On first start, with no stored placement, a window comes up smaller than it was designed: once the window manager puts a frame round it, the inside loses the frame's thickness. The designed inside size should survive the first show whatever the frame.

Before a window is first shown, its frame is not yet known, so its frameGeometry is the same as its inside geometry. RestoreFormPlacement takes the current placement from CurrentFormPlacement, which reads frameGeometry. It uses that placement as the default when the INI holds nothing, and can hand it back as an outer frame. The window's 900×700 inside is then treated as the outer frame, and the real frame eats into it when it appears. My plan is to read the placement through windowPlacement instead, and to make RestoreFormPlacement stop turning the inside into a frame when nothing is stored. I still need to check how the existing restore path relies on the old default so stored placements keep working.

In the placement tests, I want one that applies the INI with nothing stored, shows the form and processes events. It then checks that the geometry size is still 900×700. It should first assert that the frame and geometry sizes differ, so a platform that draws no frame is reported instead of passing for nothing. The test needs QCoreApplication.